The record editor takes whatever is typed into the number and date fields. Any parseable number goes in, however large (an eleven-digit length or 1e300 for a wall distance), and the date field is stored exactly as typed, so "31.02.2023", "abc" or "1-2-23" end up in the record. Saving should refuse numbers beyond a fixed bound, telling the user the allowed range. It should also refuse dates that are not real calendar days in the form TT.MM.JJJJ, with a German message. Valid dates should be stored in one uniform padded form, and an empty date should remain allowed.

In TakeForm, each number field is read with base::ParseNumber and written straight into the record once it parses. Nothing bounds its size. Integer fields already get an INT32 range check with kEnterInteger. The date gets no check at all: base::SetText copies form[Field::Date] as it is. I'll add a magnitude check against kMaxEntry for the double fields and report it through the existing RangeText(-kMaxEntry, kMaxEntry), so the message matches the other range messages. Judging by the cases I want to pin down, a length of "10000000" should pass and "10000000,01" should fail, and "-1e8" for RefX and "1e300" for Up should also fail.

For dates I'll write a small parser that trims spaces and reads day, month and year split by dots. Day and month may have at most two digits and the year exactly four. The year must be at least 1, the month 1 to 12, and the day within the month, using the Gregorian leap rule, so 29.02.1900 is refused and 29.02.2000 and 29.02.2024 are accepted. Blank input gives an empty string. A valid date comes back zero-padded, so "1.2.2023" is stored as "01.02.2023". Anything else is refused with kEnterDate: a trailing dot, a doubled dot, dashes, two-digit years, a five-digit year, day or month zero. The check runs only when the date differs from the shown form. Records read from older files may carry dates in other shapes, and they should not block saving when the user edits an unrelated field.

Tests extend the parameterised EntryCase table with the number-bound and date cases. A direct test of the parser covers the stored form and the refusals. The parser therefore has to be reachable from the test, which probably means declaring it in the form's header.